Saving fails when the archive path is a symbolic link to a file on a different disk from the one holding the temporary file, for example when a restore writes its temporary file beside the link. The final rename cannot cross disks, so the save is refused. The save should still succeed in that case. The file at the end of the link must be replaced in one step, keep its permission bits, and stay behind a link that is still a link. No stray temporary files should be left on either disk.

Today `replaceWith` calls `fs::rename(from, to, error)`. Here `to` is the file the archive path leads to, and any error makes it return false. When the link leads to a file on another disk, the rename fails with `std::errc::cross_device_link`. The user then cannot save, even though nothing is actually wrong with either file. A plain copy over `to` would lose the guarantee that the archive always holds either its old or its new content. The point of the rename is that guarantee, so I keep a rename. I just have to make its source lie on the same disk as `to`.

So, only for `cross_device_link`, I copy the temporary file into a fresh temp name in `to`'s folder, using `ArchiveFile::tempPath` on `to.parent_path()`. The copy is flushed and forced to the disk before anything points at it. I apply the old file's permission bits when `old` exists, then rename it over `to` and sync the folder. Only after that do I delete the original temporary file. Every other error still returns false, because those are real failures. A small helper, `copyAndSync`, streams in blocks of `kBlockSize`. It treats a short write or a read error as failure and removes a partial copy it made. If setting permissions or the rename fails, the copy beside `to` is removed and the original temporary file stays, so on failure both files stay as they were. The header comment needs to describe this fallback.

A test should link the archive to a file in /dev/shm with mode 0600, where that folder exists. It should then check several things: the link target is unchanged, the target's content is new, the mode is still 0600, the temporary file is gone, and the target's folder holds only the archive.